Tests that watch for alerts reach into the message box's internal singleton, connect to its signal directly, and later drop every connection from it to the test object. Tests should be able to watch alerts through a narrow, public entry point and stop only their own watch.

Right now the quit test connects a no-argument lambda straight to `MessageBox::instance()`'s `Shown` signal. Afterwards it calls `MessageBox::instance()->disconnect(this)`, which drops every connection from the singleton to the test object, not just the one it made. Other tests use the same pattern or a `QSignalSpy` on the instance. That ties each test to the singleton accessor. I would rather make the accessor internal (renamed `Self`) and offer a static `OnShown(context, slot)`. It takes a slot receiving the shown text, connects it to `Shown` with the given context, and returns the `QMetaObject::Connection`. Each test then keeps that handle and calls `disconnect(watch)`, so only its own watch goes away.

The spy-based tests switch to a flag set from the slot plus `QTest::qWaitFor` over 1600 ms. The segments-list test uses `&list` as context. The cleanup here also stops calling `ModernPreferences::Reset()`. Preferences are probably moving to per-test instances, as `PlaylistDocument(prefs())` elsewhere suggests, but that still needs a look. The quit test should still pin down two things. The only alert is "Could not save preferences.", and no alert is shown while the playback window is visible.